A query with TOP n over an ORDER BY that no index can serve writes every qualifying row into the result table, sorts them all, and only then cuts to n. Large inputs therefore cost far more time and space than needed, memo columns included. Rows the sort would cut should never be written, and the rows returned, with ties in arrival order, must stay the same.

Today TnxSqlRowBuilder::WriteRow fills in the target's computed columns, runs FieldCopier, and posts every row. After that, SortResultIfNeeded and ApplyLimit sort and trim the table. With TOP over an unindexed ORDER BY, most posted rows are thrown away later. I want a bounded max-heap of order keys that decides, before FieldCopier runs, whether a row is worth writing. WriteRow then returns true without posting when the heap rejects the row. That way a skipped row copies no field columns beyond its order key's and no memo value into the result.

The heap's keys should come from the result sort's own index descriptor. Otherwise its ordering could differ from the real sort. A key equal to the largest kept key is rejected, which keeps earlier ties ahead the way the sort would. The check applies only when TopKeeper is set and Limit < 0, which probably means no other limit handling is already in effect. MakeTopKeeper returns nil for PERCENT, DISTINCT and keys it cannot keep. Tests should flip nxSqlTopKeeperOn off and compare the results, covering ties, TOP 0, and n larger than the row count.